The code that fills a distance-1 match, a run of one repeated byte, with 64-byte stores exists twice. One copy is the portable fallback for the out-of-line long-run fill. The other is written inline in the fast decode loop for shorter runs, or when long runs are not split out. The two copies can drift apart, and the duplication makes the decode loop harder to read. Both paths should share a single definition of this fill, with the same output and the same performance as today.

Right now `DecodeFast` handles `distance == 1` in one of two ways. If `Ops::LONG_RUNS_APART` is set and `matchLength > 64`, it calls `FillLongRun`. Otherwise it builds a `ByteRun` from `*from` inline and calls `Store64` in a do-while loop, stepping `out` by 64 until it reaches `matchEnd`. On x86_64 with GCC or Clang, `FillLongRun` is an AVX2, noinline function that stores 32 bytes at a time. On every other target it is a plain function whose body is the same 64-byte loop as the inline copy. That loop appearing twice is the whole problem.

I plan to move the loop into one small `KOR_HOT_INLINE` helper, `FillRun`, placed just before the `#if` block. The non-AVX2 `FillLongRun` then forwards to it, and the inline branch in `DecodeFast` calls it too. The helper must be force-inlined so the short-run path in the hot loop costs no extra call. I leave the AVX2 variant alone: it is built for a different target and kept noinline on purpose, so folding it into the shared helper would lose that separation. The helper's contract stays the same as the old loop's. It always does at least one 64-byte store and may write up to 63 bytes past `end`, so callers must keep that slack in the output buffer. A zero-length run is impossible here, since a match always covers at least one byte.

The output bytes do not change, so the existing decode tests should cover this. Still, a test should pin distance-1 matches at lengths just below, at, and just above 64 bytes, on both the AVX2 and the portable builds. It should also cover a run that ends close to the buffer's slack limit.